Several places that look up human-modeling display names each call the host message catalog on their own. The DOF name getters do it through a file-local helper, and the anthropometric variable name does it inline, each passing the same catalog name and building its own "@key" fallback. These copies can drift apart. Catalog lookups should go through one shared routine so that every caller resolves keys and falls back on missing entries the same way.

Right now this file defines an anonymous-namespace `Message` helper. It calls `KelMsgCatalog::BuildMessage` with "LumHumanModeling", the key converted to char, no arguments, and `"@" + key` as the default text. `MKDOF::GetName`, `GetMinName` and `GetMaxName` build keys of the form "MKShortName<n>DOF<axis>", with "Min" or "Max" appended for the last two, and pass them to that helper. `MKDBAnthroVariable::GetName` repeats the same call inline with the same catalog name and "@" fallback. The duplication is the problem. A change to the catalog name or the fallback would have to be made in every copy.

I'm moving the lookup into a shared `MKGetMessage` taking a `KelUnicodeString` key, declared in parts/MKMessage.h. That header replaces host/KelMsgCatalog.h in both callers, and the local `Message` helper goes away. I'm not promoting the local helper into a header that other files include, because a shared parts-level function is easier to find and fits other human-modeling code that probably needs the same lookup. The key strings stay exactly as they are. Only the call site changes, along with the line wrapping. `MKGetMessage` has to keep the current behaviour: the same catalog and an "@"-prefixed key returned when the entry is missing. Otherwise displayed names would change. A test should check that a known DOF key resolves to its catalog text, that the Min and Max variants resolve too, and that an unknown key comes back as "@" plus the key. Other files that still call `BuildMessage` for this catalog need a look, to see whether they should switch as well.